The token model class carries a long run of layout construct routines in its public interface: extent and draw helpers for text, numbers, spaced symbols, powers, subscripts, fractions, columns, small fractions, square roots, roots and more. They are only called from the layout dispatch, but every user of the token sees them, and the model header is tangled up with painter and layout concerns. I want the per-kind measuring and drawing moved out of the token class into the layout layer. Measured sizes and drawn output must stay exactly as they are today.

Today JTEToken declares a block of underscore-prefixed members, from _extentText through _extentSqrt, _drawRoot and the rest, under a comment calling them the construct routines of the layout dispatch. GetExtent selects the GUI style, then switches on type and calls the matching member. The bodies in this file, for power, subscript, fraction, small fraction, column, sqrt and root, reach freely into the token: _currentFontMetrics, SelectGUI, the child accessors numerator(), denominator(), exponent(), subscript(), radicand(), rootIndex(), and the member size. They are token methods only because they need that access, not because they belong to the model.

I plan to add a small layout object that is built on the spot from a token reference and holds it as `token`. The routines keep their signatures but drop the underscore: extentPower, drawFraction and so on. GetExtent builds one with JTETokenLayout layout(*this) right after SelectGUI and sends the cases of the moved routines through it. A free-function namespace is the other option, and measureStacked in the anonymous namespace already works that way, taking a JTEToken&. A class is still better because drawFraction calls drawColumn, and the routines share one token, so they can call each other without passing the token every time. Keeping the same parameter order, odd as it is (sometimes `size` before options, sometimes after the factory), keeps every call site a plain rename. Lowering the risk matters more here than tidying the order.

One subtle point is the name `size`. In the extent routines the out-parameter `size` hides the token's member `size`. In the draw routines the bare `size` means the member. Once these are outside the class, the draw bodies have to write token.size.width and token.size.align explicitly, and the extent bodies keep writing to the parameter. I need to make sure nothing in the extent routines meant the member. They never did, so the meaning does not change. Along the same lines, measureStacked now gets `token` where it used to get *this.

Other places have to change too. The header loses the declarations, and the new layout header declares the class. The routines use _currentFontMetrics, SelectGUI, size and the child accessors, so those must be reachable from the new class. I still need to check whether they are public or whether a friend declaration is required. The draw dispatch probably calls _drawFraction, _drawSqrt and the others in the same way and needs the same switch to a layout object. The text, number, symbol, degree and arc-trig routines live in another file and move too. _extentBrackets stays on the token for now and is still called directly, and that call has to keep compiling.

For edge cases I keep the existing behaviour as it is. In extentSqrt, an empty radicand is widened to the average character width and pen-adjusted. In drawSqrt, a zero-width radicand falls back to the font metrics. Both fraction draws use the numerator's extent when the denominator's height is zero. drawRoot keeps its 0.46799365 index offset, and extentRoot keeps its max of the radical height against the index plus a third. All of these move over word for word.

A test should pin down that the extent of each moved kind (power after a given previous size, subscript, fraction, small fraction, column, sqrt with and without a radicand, root) matches the values from before. It should also check the drawn output, or at least the fraction bar's y position and the root index's position, with the same painter and options.